The dashboard's summary tiles fetch their figures separately from the cards next to them. The arrivals and departures tiles run their own count queries, while the today's-stays cards load the same day's lists. The available-rooms tile loads every room only to count them, while the availability card already gets room counts from SQL. This duplicates database work on every refresh. The tiles can also disagree with the neighbouring cards if their periods or queries differ. The tiles should use the same data the other cards use, so the numbers match and no rows are loaded just to be counted. The wrapping problem text under the tiles should also wrap the same way the other dashboard labels do.

Today `SummaryCard::rebind` sets up five watches. Two are for the takings. Two are `reservationCountProvider` for `arrivalsToday()` and `departuresToday()`. The last is `availableRoomsProvider(m_rooms)`, with `m_rooms` running from today at noon to tomorrow at noon. `cards()` reads them back through two `countOf` overloads. One turns a `qint64` into text. The other takes a `QList<RoomModel>` and prints its size, so the whole room list is read into memory for one number. The arrivals and departures tiles are also computed apart from the lists that the today's-stays cards show on the same page.

The fix is to read what the neighbouring cards already read. `TodayStaysCard` will watch `dayStaysProvider` with the day's check-in or check-out filter, which loads the rows without payments or extras. If the summary watches `dayStaysProvider(arrivalsToday())` and `dayStaysProvider(departuresToday())` too, the provider runs once and both widgets share the result. The tile then only needs the size of that list. So the `qint64` overload of `countOf` becomes a `QList<ReservationModel>` one, and the room-list overload goes away.

For rooms, `RoomAvailabilityCard` already watches `roomCountsProvider`, which counts in SQL and returns a `QList<qint64>`. I'll point the summary at the same provider. I'll move the period into a shared `roomsTonight()` so the availability card, the occupancy card and this card build the same key. If each one built its own noon-to-noon `Period`, any small difference would split the cache and bring the duplicate query back. The free-room figure sits at index 3 of that list, which is where the reception page's `freeRoomsOf` reads it. I'll name that position `freeRooms` rather than leave a bare 3 in `cards()`. The new `countOf` takes the list and an index. It returns nullopt when there is no value, when there is an error, or when the index is at or past the list's size. A short result therefore shows as a dash, not a crash.

Failure handling stays on `failureOf`, which is already templated on the async value, so it works unchanged with the new value types. A failed room count still produces a dash plus the reason in `m_problem`. The takings watches don't change. I'll reword the period comment to say the rooms are counted over tonight, by SQL, in the query the availability card shares.

`m_problem` is currently a `QLabel` with `setWordWrap(true)`. The other dashboard cards are switching their wrapping labels to the shared `WrappedLabel`. It probably handles height-for-width better than a plain word-wrapped `QLabel` in these layouts. I'll make the same swap here and drop the `setWordWrap` call. That needs the `wrapped_label.h` include, and `dashboard_series.h` is needed for whatever declares `roomsTonight` and `dayStaysProvider`. I still need to check that the header really exports both.

A test should pin down several things. The available-rooms tile shows the same number as the availability card's free count, taken from position 3. A counts list shorter than four entries gives a dash with no error text. The arrivals and departures tiles equal the row counts of the two today's-stays cards. An error from `roomCountsProvider` or `dayStaysProvider` shows a dash together with its message. Ideally, a test also counts queries and checks that loading the dashboard runs each shared provider only once and never loads the full room list.